The local test HTTP server only speaks plain HTTP, so tests cannot exercise HTTPS fetching or a client that rejects a certificate. Tests need the server to serve HTTPS with a given certificate and key, and to report connections that ended before a full request arrived, such as a refused TLS handshake.

Today the server's worker listens with a plain QTcpServer. Each accepted socket becomes a Connection that reads one request and answers it as scripted, and url() always builds an "http://127.0.0.1:<port>" address. A TLS test has nothing to point at. A client that refuses a self-signed certificate also just disconnects, and nothing records that. I'll add a small QTcpServer subclass, declared here next to Connection and Worker. Its incomingConnection override wraps the descriptor in a QSslSocket, sets the local certificate and key, and starts server encryption before queuing the socket. Subclassing and not wrapping sockets after accept() keeps Connection unaware of TLS. Connection sees a QTcpSocket either way, since QSslSocket derives from it, and its readyRead only fires on decrypted data.

Settings go into Shared under its mutex, because listen() runs in the worker thread. That is why useTls must be called before listen(). url() then reads the flag to choose "https". For the count, Connection's disconnected handler bumps an abandoned counter when it had not yet begun answering. Tests should pin an HTTPS round trip, a refused certificate raising abandonedConnections() without producing a request, and plain HTTP staying unchanged.